Loading an event file into a list that already holds events is not safe today. A caller has to load into a fresh list and take it over only on success. I want a load to leave the list as it was whenever the file is refused or reading fails part way, and to replace it only once the whole file has been read.

Right now CT7KEventList::Serialize both stores and loads, and its comment says a load expects a fresh list. The callers honour that by loading into a new list and adopting it only on Loaded. Any code that loads straight into a live list can therefore be left half-filled. End of file and file failures come as CArchiveException or CFileException, and FormatRefused comes back as a result, so every one of these is a point where the target might already be changed. I am splitting the work into a const Store and a Load. Load can then read everything into locals and swap the result into m_events only at the end. That way the all-or-nothing rule lives in the list itself and not in each caller. Serialize stays as the entry point and dispatches on the archive direction.

Other parts of the list that a load sets, such as the configuration name behind ConfigNameText, have to be committed in the same step or the list ends up inconsistent. The callers that build a fresh list can probably stay as they are, but they need a look. Tests should load a valid file over a non-empty list, a file with a refused format, and a file cut short part way. In the last two cases the events and the name must be exactly what they were before, and after a store and a load the contents must match.